The window checker never looks at a window's own title bar. When a window is narrower than its title, the system frame truncates the title, and nothing reports it. Windows with a frame and a non-empty title should be flagged when the title text plus the frame's buttons need more room than the window is wide, so layout checks catch clipped captions.

Right now Walk collects the window and its child widgets and visits each for clipped or faint text. The title is drawn by the window frame, not by any widget, so no visitor ever sees it. I'm adding a title check that runs before the child walk. It skips frameless windows and windows with an empty title. For the rest it measures the title with the window's font metrics and adds a fixed allowance for the frame buttons. I take that allowance from the message box's kFrameButtons so both places agree on one number instead of carrying a second magic width. If the total exceeds width(), it reports the window with a message giving needed versus available pixels.

There is no widget rectangle for the title, so I pass an empty QRect as the area. Faint computes the pixel region from the widget's room and samples the grab image. After computing the area, it currently bails only when the intersection with the image is empty. An empty room maps to an empty area, and that should already give an empty intersection. Still, I'd rather test room.isEmpty() directly so Faint skips title entries explicitly. That guard depends on Faint getting its room from the same visit callback, which I should confirm. A test should cover three cases: a framed window with a long title narrower than the title plus the allowance is reported, a frameless window is not, and an untitled window is not.